The missing-targets report puts names from the help file straight into log lines. Those names are contents titles, index keywords, identifiers, reference targets and merged help file names. If one of them contains a quote, a line break or control characters, the report line breaks up or reads wrongly. These values should be made safe for display in the log the same way as elsewhere in the converter, so each report line stays one clear line.

Today MissingTargetLines builds its messages by passing raw strings into QStringLiteral templates. The contents message takes entry.title and ref. The identifier and index keyword messages take keyword.text and ref. The merged-file line takes the file name. All of these come from the CHM's own sitemaps and project data, so they are untrusted text. A title containing a double quote would blur the "%1" delimiters, and an embedded newline would split one report entry across several log lines. Other places in the converter, such as the pipeline note about large pages, the help-file problem messages and the open error in ConversionRun, are moving to a shared QuoteForLog helper in util/LogQuote.h. Using the same helper here keeps the escaping consistent and avoids a local escape routine.

I wrap only the values that came from the file. The counts passed through arg, the merged count and deadPageLinks, are numbers and stay as they are. The surrounding literal quotes in the templates remain, so QuoteForLog should probably escape and not add its own quotes; I still need to check that against its definition. A test should feed a title and a ref with a quote and a newline, and assert that each resulting line holds no raw newline and keeps its delimiters intact. Plain ASCII names should come out unchanged.